The ID-application tests have their own local check for whether a page is the S311 refusal page with a given slot code. Other page tests already check error pages through a shared helper. This test should use the shared check as well, so error-page recognition is written in one place and stays consistent. The header comment is also due for tightening.

Right now refused_with in the ID application test looks for two fragments in the output: "<B>S311</B>" and "<B>S" plus the slot number plus "</B></FONT>". The folder tests already call error_page(out, code, slot) from the shared board site header, for example error_page(..., 239, 207). So the same idea is coded twice, and if the error page markup changes, this copy would drift. I'll make refused_with a one-line wrapper that calls error_page(out, 311, slot). I'm keeping the name so the call sites in the tests stay as they are. I should confirm that error_page matches at least as strictly as the old pair of checks did, since that is probably what it was written to cover.

This goes together with pulling other duplicated helpers into the shared header, such as kill_loop and the records reading. I'll also shorten the file's opening comment while I'm in here. The test cases don't change. After the switch they should still pass with the same refusals for result code 311.